When a host sends a burst of Telnet option requests in one read, the channel handles and writes each refusal on its own, repeating the bookkeeping every time. All the refusals should go out together, in order. The reply cap and duplicate dropping must keep working.

Today `decode` loops over the codec's replies and calls `sendReply` for each one. Every call with a non-empty reply runs `forgetSentReplies`, checks the hash set for a duplicate and reads `backlog()`, and each reply that is kept calls `sendRaw` on its own. A host that asks for sixty options therefore gets sixty separate writes and sixty rounds of the same work. I will replace this with `sendReplies`, which takes the whole list. It reads the backlog once, forgets sent replies once, builds a single buffer and hands it over with one `sendRaw`. `setWindowSize` moves to the same path.

Inside the batch, the cap check has to count `waiting` plus the bytes already gathered. Each reply's end offset becomes `handedOver()` plus the buffer size so far. That relies on `handedOver()` growing by exactly what `sendRaw` is given, which still needs a look. It also needs a look whether `sendRaw` accepts an empty buffer, since one can be passed when every reply is dropped. Each reply is pushed onto `m_queued` as it is taken, so a repeat inside the same batch is dropped too. Empty replies are skipped. Usually only a few replies wait, so for a queue of up to 16 a straight scan replaces the hash lookup. The test should pin down that sixty refused options, 40 to 99, produce exactly the sixty matching WONTs in order, with nothing lost to the cap or to duplicate dropping.